Questions such as "7, times, 8" sound choppy. Each comma-separated phrase is spoken as a separate sentence, so the voice drops in pitch at the end of every phrase and adds its own pause on top of ours. The speech recogniser sometimes hears the last factor as a different word. A question should instead sound like one sentence, with the same rhythm and intonation, and still keep the silences the commas ask for: exactly one fixed extra pause per additional comma, real silence before the question and after each factor, and no stray noise heard as a word.

Right now the text is split into comma phrases and each one goes separately through `flite_text_to_wave`. So "7, times, 8" becomes three sentences. Each falls in pitch at its end and carries the voice's own closing pause, which has a fixed length and is not quite silent, and then our silence is added after it. The test only pins this down loosely. It accepts anything from 200 to 350 ms for the cost of one more comma, and for a question it asks for at least two runs of zeros, one after each factor.

I want consecutive phrases that end in a pause to be said as one utterance. Phrases cut out of a long run without commas should still end an utterance, because joining them would put a comma where the text has none. Inside the utterance I will replace the voice's own pause at each comma with exactly that phrase's silence. The pause it opens with becomes clean silence too, because once raised to the game's level its noise is heard as "it" or "and". The pause at the very end stays, since the last word dies away in it. Tuning the gains or trimming the separate waves would keep the falling cadence, and that is the actual problem.

The test should say this exactly. One extra comma should now cost a fixed 270 ms, compared with QCOMPARE rather than a range. A question said in one go must be shorter than "7", "times" and "8" synthesised one by one. If it is not, the phrases are still being said apart. The silence check rises to at least three runs of zeros for texts containing ", times, ": one before the question and one after each factor. While I am in that test I will also build the sound file names as QString literals and pass them straight to `readWavFile`. The header comment on the speech class should then say the worker plays an utterance at a time.